When a folder is transferred with extraction ahead turned on, the thread that serves Tidemark does extra GroupWise work for every queued message. Before each summary goes out, it fetches the next message and reads its item ID, and only then hands the message to the extraction. That work should move off the serving thread so summaries are not held up by it. The extraction must still keep GroupWise objects of its own, never shared with the serving thread. A message whose item ID cannot be read must still reach Tidemark as it does without extraction ahead.

Today `QueueAhead` runs on the serving thread. For each position up to `lastIndex` it calls `gw::ItemAt` on the transfer's own `messages` collection and reads `member::message::kItemId`. Only when both succeed does it hand the message object and ID to `ItemPreparer::Queue`. The job then carries its message, which `Extract` fills from and `Drop` releases. So every message queued ahead costs the serving thread two GroupWise calls before its summary goes out, and a message without a readable ID is silently left out of the queue. The comment there, "objects of their own", is why the worker never touches the transfer's collection. I want to keep that rule while moving the reading itself to the worker.

The approach is to give the preparer a collection of its own. `SendAllItemsOfFolder2` asks the folder for `member::folder::kMessages` again, once, when there is something to transfer, and hands that object over through a new `ReadFrom`. After that, `Queue` takes only a position. The worker reads the message at that position from its own collection, so nothing is shared. A job starts with just `position`, and a `read` flag says whether its item ID is known yet. `ReadFrom` waits for the worker before swapping `messages_`, because the worker uses `messages_` without the lock while a job runs. `DiscardAll` takes the collection out under the same wait and releases it. `Drop` no longer releases a per-job message, since the message now lives only inside `Extract`.

The hard part is `TakeJob`. It used to match on an ID that was known the moment the job was queued. Now the ID appears only once the worker has read the message. So the request has to wait on `changed_` until one of three things holds: a read job with that ID exists; the worker is paused (`pauses_ > 0`), since a paused worker reads nothing and waiting would hang; or every job is read, which means the announced message was never queued. Because the worker reads in queue order, this wait is bounded by the reads and extractions of the jobs ahead of the match. The new `Read` sets `itemId` and `read` under the lock and then notifies, so the waiting request wakes.

A few edge cases. If the ID cannot be read, `Read` stores an empty ID, releases the message and returns nothing. `Extract` then returns at once, and no request can match that job, so the request extracts the message itself, just as it did for a message that was never queued. An out-of-memory exception in the read is caught the same way, since the request will hit it again on its own. If fetching the collection fails, `own` is probably empty. The reads should then all come back without IDs and fall back to extraction on request, but I still need to check what `gw::ItemAt` does with an empty driver.

Elsewhere, the `ItemPreparation` interface gains `ReadFrom`, and `Queue` changes its signature. `QueueAhead` loses its collection parameter and becomes a plain loop of `Queue` calls. The header comments on threads have to say that the worker now reads as well as extracts, and that it works only on the collection it was handed.

The test should cover a second message whose item-ID read fails with a dispatch error. Tidemark must still see what it sees without extraction ahead, and no files may be left. The folders-left check has to be relaxed for that scenario, because the request extracts that item itself and leaves what it always leaves. It should still stay no worse than extraction on request.